The notes page has three problems. When a year has no stored notes, the question about which year's notes to copy comes back every time the page reloads, which happens when a period is applied and at each period change. A note typed on several lines reads back flattened onto one line. Notes the accounting system lists but the book lacks never appear. Users need the question asked once per year, multi-line notes kept whole, and every listed note present.

Today getCurrentInstanceText copies the stored instance, or else calls m_host->createInstance for the kind and the first fiscal year. Nothing is remembered, so every reload of the page builds fresh notes again, and it probably asks the copy question again through the chooser. getInstanceTextEncoded drops every "\r" and "\n". That also strips line breaks inside a note's own text. Any notes the system's blank instance lists that the stored instance lacks are never added. My plan is to keep a std::map in the controller, keyed "kind/year", holding the fresh text once it is made, cached even when empty. I cache the text rather than store the instance, because the notes are not stored yet.

A new private completeNotesText runs talCompleteNotes against the template for the model code before talInstanceText. I apply it to the stored copy and to the fresh instance. When encoding, a newline followed only by spaces, tabs or "\r" and then a "<" or the end of the text is layout and is dropped. Any other newline becomes "&#10;". This works because a "<" inside a note's text is already written "&lt;". Tests should check three things: a multi-line note survives encoding, a second call for the same year does not call createInstance, and missing notes come back in the blank's order.